Several test files each declare their own copy of the same fake serial link: it reports open until it is closed, and it has no device behind it. The copies should become one shared definition. Then the tests cannot drift apart, and future tests can reuse it.

This test file defines a local FakeLink in an anonymous namespace. It derives from CSerialPort, keeps an open flag that starts true, returns it from IsOpen, and clears it in Close. RunningDorvik builds itself on a FakeLink. BeginLiveRun casts GetSerialPort back to FakeLink to reset the flag. At least one other test file declares the same class word for word. The shared dorvik_test helper header is a natural home for it, next to RecordingPort. I'll call it OpenLink, and its comment will say that reopening finds no device and nothing sent arrives.

Here I drop the local class and bring in dorvik_test::OpenLink with a using-declaration. That keeps the unqualified name short in the constructor and in the cast, so only the name in them needs to change. A shared type is better than renaming each local copy, because the behaviour is identical in every file. The other copies and their casts get the same treatment. The existing tests should pass unchanged: BeginLiveRun still reopens the link, and the port-3 search still finds no logger.